Today the FTP password is always written into the settings file, only scrambled. Where the desktop has a keyring, the password should live there, and the file should no longer hold it. Existing files must keep working. When no keyring answers, the password stays in the file, and the user should be told so once.

At present TSettings carries the password as a plain QString. WriteSettingsFile always stores it in the FTP section as EncodePassword(S.Password, kPasswordStartKey). Nothing records where the password belongs, so the reader cannot tell an empty Password from one kept elsewhere. I need that fact in the settings themselves. An enum kept beside UseTLS is the place for it: Unset for old files, which keep the scrambled password; File for when no keyring answered and the user was warned; Keyring for when the file's Password is empty on purpose. I persist it as a PasswordStore key, "keyring" or "file". Any other value reads back as Unset, so old files default safely.

Other code follows from this. The writer stores an empty Password when the place is Keyring. ServerAccountOf passes a keyring flag. The core loads the password from the keyring, migrates legacy passwords, and reports notices from SaveSettings. Tests should pin these down: PasswordStore round-trips through write and read; a Keyring place writes an empty Password; an unknown PasswordStore reads as Unset.